The chained hash table's counts are 32-bit and it keeps doubling without limit. At very large bucket counts, its capacity, bucket count and size can wrap. Once it reaches a maximum bucket count, it should stop doubling and just let chains lengthen, so that no count overflows. The other hashed storages need the same care with their entry counts.

Today the constructor sets capacity to 2 * bucketCount as int32_t. insert bumps an int32_t size and calls grow() whenever size exceeds capacity, undoing the insert on std::bad_alloc. At 2^30 buckets, twice the bucket count no longer fits in int32_t, and a further doubling would push bucketCount itself past its range. I am choosing to cap the bucket count at 2^30 and keep accepting nodes. Refusing the insert or throwing would turn a large but valid workload into a failure, while longer chains only cost lookup speed. So capacity and size become int64_t, and capacity is computed in 64 bits. When insert passes capacity at or above the limit, it sets capacity to INT64_MAX and returns before grow(), so the check never fires again.

The zone and int storages also keep int32_t counts and compare uint32_t(count) + 1 against mask >> loadShift. I am widening those counts and their size() accessors to int64_t. The existing failed-doubling test saves fields into an int32_t array, so that array must become int64_t. A new test should start with a one-bit table, fake bucketCount at the limit and set capacity to 1. It then inserts three nodes whose hashes land in buckets 0 and 1, and checks that size is 3, capacity is INT64_MAX and shift is still 31. Finally it restores bucketCount and checks that the table is consistent.